When the printer's open page has its START re-sent, the page's mark is supposed to count that try first. If the mark cannot be written, the START is still sent, and the count of tries stops being exact. A START that the mark does not count should not go now. It should wait until a later run, when the mark can count it, so a start after a stop never finds a mark showing fewer tries than actually went.

Today the re-send path calls in.pageRestarting(serial) and ignores its result, then calls m.sendStart anyway. On the other side, PageFate::Restarting marks the page with triesExact = false when remark fails, and returns false. So the START goes even though the mark on disk may say fewer tries than went. A start that later finds that mark cannot know it is short, and the "at most" bound no longer holds.

I mean to make the result matter. Restarting will just return remark(counted) and no longer touch triesExact. The doc comments on Restarting and the pageRestarting input will then say that a START the mark cannot count does not go now. In the run, when pageRestarting exists and returns false, I log it and call wait(Wait::PageOpen, serial, "START AGAIN"). Then I return without sending, so a later run retries once the mark counts the try.

I prefer this to sending and degrading exactness, because the upper-bound property is what a restart relies on. A missing callback still sends as before. Tests should check that a failed remark means no sendStart, the page stays waiting with the page open, and tries and triesExact are left unchanged. They should also check that a successful remark still sends.